The test suite no longer builds cleanly with newer compilers and Qt releases. The keyboard context-menu test builds its event through a constructor that now produces a deprecation warning, and some lambdas in another test rely on deprecated implicit capture. The tests should compile without these warnings and keep checking the same behaviour.

The keyboard-reachability test sends a QContextMenuEvent with reason Keyboard to the list to stand in for the menu key. It then expects the "mnuPopUp" menu to be visible. It builds that event with only a local position of QPoint(). As far as I know, newer Qt flags the constructor that takes no global position as deprecated, so the build warns and could fail if warnings are errors. The fix is to pass the global position explicitly. I use list->mapToGlobal(QPoint()) so it matches the local QPoint() origin. That keeps the event internally consistent instead of giving an arbitrary screen point that a popup handler might use for placement.

The same cleanup applies to another test's pick, click and typeIn helpers. Their inner lambdas use [=] and reach member helpers such as combo, check and type through this. Implicitly capturing this that way is deprecated in C++20, so I capture it explicitly with [=, this]. This only states the existing capture explicitly and changes no behaviour. Other deprecated calls may remain elsewhere and probably still need a look. The assertions stay the same: focus returns to the list, and the popup menu appears after the keyboard context-menu event.